The command-line client cannot reach the copy engine. Its commands are rejected as unknown. Commands should be routed to the copy engine once it exists, so that copy jobs can be driven and inspected from the CLI like the market, chart and console commands. Until then, the current unknown-command error should stay.

Right now runCommand tries the market commands, then runChartCommand, and anything left falls through to the "unknown command" error. The copy engine is only created after login, and the CLI setup fills the engine and ledger into its target at that point. So CommandTarget needs a pointer to the copy target, null until the client wires it. The dispatcher has to check that pointer before calling runCopyCommand. It tries copy commands only after the market and chart handlers, so they keep priority on any shared words. A copy answer returns without ending the session, as chart answers do. I still need to check how runCopyCommand behaves when the engine or ledger inside the target is null.

A test should pin four things. With no copy target, a copy command still yields the unknown-command error. With a target set, the command produces that target's answer. An unrelated unknown command still errors either way. Market and chart commands are unaffected.